The capture source's cart-range calls (choosing the next record cart, auto-erasing carts ahead, rewriting the index cart) block the window thread while they talk to the cart store. The store is moving to answering later, so these calls on the capture source need to return at once and hand back their results once the store answers. Answers must be dropped when the caller is gone.

Today the capture source exposes Audio_GetNextRecordCartNumber returning a qint32, plus Audio_AutoErase and Audio_UpdateIndexCart as plain void calls. All three forward straight to the CartRange member range_. CartRange is changing so that the calls reaching the cart store take a QObject context and a callback. The store's CartsInRange now answers through a callback too. So the source's wrappers no longer compile as they stand, and a synchronous return value cannot survive anyway. I am giving each wrapper the same shape as CartRange's: a context plus a reply, or a done callback that may be empty. I forward them with std::move and add no logic here. The rules on ordering, on never answering inside the call, and on dropping the answer when the context or range is gone stay documented in CartRange, so I only point there. Audio_UpdateLastRecordedCart keeps its synchronous form, since CartRange keeps it too.

Callers of these three functions on the source, probably the source window, have to move to the callback form, and that still needs a look. A test should pin down three things. The reply arrives after the call returns. A destroyed context suppresses it. With no store, the reply is 0.